Several sources in the sediment bed-layer code (thickness adjustment, roughness change, bed-stack helpers and their headers) do not match the project's formatter style. Running the formatter rewrites long error-report calls, multi-line signatures, single-line if/else chains, a braced initializer and the order of some using-declarations. Any real edit to these files then picks up unrelated formatting noise, which makes reviews harder to read. The wanted outcome is that these files already match the formatter output, with behaviour, error messages and signatures exactly as they are now.

At present the thickness-adjustment file works but is laid out by hand in several places. The err_sub calls in fixed_update break their arguments at points the formatter would not choose. The computation of x in the minimum-thickness loop is wrapped after the first argument of std::min. thicknessAdjust picks the width and dispatches on iactive(r) with one-line if/else chains. The AdjustCall brace initializer has column alignment that no longer lines up. The using-declarations in the anonymous namespace list AdjustCall and AdjustWork before adjust_work. The long parameter list of thicknessAdjust_of_state and its call into thicknessAdjust are also wrapped differently from what the formatter produces.

None of this is a defect in behaviour. The files have drifted from the formatter's layout. That drift is spread across related files: the header that declares thicknessAdjust_of_state, the bed-stack header declaring mergestation and create_layer, the split_layer, erode_or_deposit and fit_point code, and both the declaration and the definition of roughness_change. Fixing only this file would leave the same noise in the others, so I plan to run the formatter over the whole group in one go.

I could instead loosen the formatter configuration to accept the current layout, or fence these regions off from formatting. Both would keep the inconsistency and push the cost onto every later change. Hand-editing toward the style would risk small mismatches that the next formatter run rewrites again. Taking the formatter's output as it stands is the only choice that stays stable.

The main thing to check is that only whitespace and line breaks change, plus one reordering. The error-message string literals must come through byte for byte, including their leading spaces and the double space in " could not merge  2nd layer with active layer", because those texts are what a user sees when a run fails. Splitting the one-line if/else chains into separate lines keeps the same unbraced structure, so each else still binds to the same if. Moving adjust_work ahead of AdjustCall and AdjustWork among the using-declarations has no effect on name lookup, since the order of using-declarations does not matter. The AdjustCall initializer keeps the same member sequence; only the padding moves. The float literals such as 0.1f and 0.9f in the Tmin expression must stay as they are, because changing them would alter the numbers.

The declaration of thicknessAdjust_of_state in its header and the definition here must keep identical parameter types and order. Both get the same wrapping, so they still match. The same holds for mergestation, create_layer and roughness_change. Whether anything else in the project is out of step with the formatter still needs a look, but that can be handled separately.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged, and output from a model run should match the output from before the reformat exactly. The useful guard is that running the formatter over these files afterwards produces no further changes. A comparison of the error-message strings against their current text would also catch any literal that was accidentally split or altered.